The label screens and the suppliers' number-range screens cannot be opened by class name today: the form registry has no entry for them, so any menu item or caller that asks for one of them by name gets nothing back. These forms need to be registered the same way as the departments, employees and posts screens, so that users can reach label management, label changes, label history and supplier ranges.

RegisterFormClasses fills a TFormRegistry by pairing a QStringLiteral class name with a Creator for the matching form type, for example TfrmDocsStorages, TfrmChangeDeliveryStatus and TfrmReasonCancellationAdd. Anything that opens a form by string name probably goes through this registry, so a form with no entry can't be built from its name. The label forms (TfrmLabels, TfrmLabelsAdd, TfrmLabelsChange, TfrmLabelsHistory) and the supplier range forms (TfrmLabelSupplierRange, TfrmLabelSupplierRangeAdd) have no entry at all. That is why they can't be opened.

I'll follow the existing pattern. I include each form's header next to the other department, employee and post headers, then add one RegisterClass call per form at the end of the function under a short comment. I won't invent a separate registration path, because every other form goes through this one. The registered strings have to match the class names exactly, since lookups are by name. A mismatch in case or spelling, such as "Label" against "Labels", would fail quietly at runtime. I still need to check that the six headers exist and that each class can be built in the way Creator expects. A test should look up each of the six names in the registry and confirm that it returns a form of the right type. It should also confirm that the earlier registrations still resolve.